The sound preview can only start a sound from the beginning, and nothing shows how long it is or how far it has played. The texture preview's zoom factor can't be read either, and a missing audio device goes unreported. Users want a seekable sound position bar and this information visible.

App_InstallServices fills the ViewerServices table that the app layer calls through. Today it wires S_QueuePlay, S_StopAll and the texture zoom, fit and mip entries, among others. The app side is growing a sound bar that needs three things from audio. It needs to start a record some seconds in, through S_QueuePlayFrom, which App_QueueSelectedSound uses when fromSeconds is above zero. It needs to ask where a playing record is, through S_PlayingPosition. It needs to know whether there is an output device at all, which backs the once-only "no audio" status note. The zoom readout similarly needs the current view-pixels-per-texel scale from R_TextureScale.

Each of these table entries defaults to nullptr, and the callers check for null before calling, so leaving them unwired would silently disable the features. I assign S_QueuePlayFrom, S_PlayingPosition and R_TextureScale directly to the functions of the same names. I should still confirm those functions exist with exactly the signatures the table expects. For S_HasOutput there is probably no ready-made function, so a small lambda returning soundState.listener is enough. It converts to a plain function pointer because it captures nothing. I should check that the listener really is null exactly when no device opened. A test should check that all four entries are set after installation and that S_HasOutput follows the device state.